The serial-port simulator can only misbehave one frame at a time. That leaves no way to test how the link copes with a sustained outage: a run where every reply is refused for a while, replies trickling in a byte at a time, or an analyser that freezes and then catches up. The simulator needs these modes so tests can check how the link recovers, especially that a stop still reaches the analyser after the link is lost.

Today the simulated port has only one-shot faults. `nakNext_` replaces the next frame with a NAK. `overlongNext_` and `splitNext_`/`splitAt_` distort a single frame. Replies are booked through `toProgram_`, and writes are booked through `toAnalyser_`. None of these can model a stretch of time. The link side is being made to remember a pending stop (0x36 or 0x4A) across a lost link and send it on reconnect. It also clears the queue. Exercising that needs a port that fails repeatedly and then recovers.

I'll add three controls. A deadline-based NAK window makes every frame arrive as a NAK until the deadline passes. A persistent byte-split mode delivers every frame one byte per delivery. A silence deadline holds every delivery and every write until it passes, which models a frozen analyser. I'm using deadlines measured against `ticks_.nowMs()` instead of counters because "the next N frames" depends on polling rate, and tests reason in time.

Silence has to hold traffic in both directions. So I'll clamp the delay in both `deliver` and `write` to at least the time left until `silentUntilMs_`. Splitting only makes sense for frames, not single bytes, so it is checked after the existing one-shot split.

Tests should pin down three things. A run interrupted by a NAK window or by silence still ends with the right stop being sent after reconnect. Nothing that was queued before the loss goes out afterwards. Byte-by-byte replies still parse.